Small dialogs with long captions open too narrow, so the window manager cuts the title short in the title bar. Dialogs should open wide enough for their full caption, including room for the window icon and the title-bar buttons.

Today a dialog takes its width from its contents. A compact dialog, such as a few fields plus a button box, can end up narrower than its caption, and the title bar then truncates the title. Qt does not let the window title affect the size hint, so I need a shared helper that a dialog calls after it sets its title. The helper measures the caption and forces a minimum width on the main layout. I'm declaring it in the dialog support header, next to ExchangeDialog. It takes a QBoxLayout, so the header forward-declares that type. I'm also swapping the QDialogButtonBox forward declaration for the full include.

In the implementation I measure the caption with a bold copy of the dialog's font, because many title bars render bold. I add a fixed 120 pixels for the icon and the buttons. I put a horizontal spacer of that width and zero height on the layout, with a Minimum horizontal policy and a Fixed vertical one. That widens the dialog without adding height.

The main edge case is ordering: the title must already be set, or the measurement is wrong. An empty title still reserves the 120 pixels. Callers, probably the dialogs behind the new register_dialog_commands, must invoke the helper after setWindowTitle. A test should check that the dialog's size hint width is at least the bold advance of the title plus 120.